The object that holds the logged-in state and settings (display model and port, drawer values, the settings file) is reached through a global whose name, DM_CS, and header, dm_cs.h, tell a reader nothing about what they are. Every caller, including the customer display code, device ports, printing, maintenance actions and their tests, repeats that cryptic spelling. I want this session state reachable under a name that says what it is, used the same way everywhere, with no change in behaviour. Whether the customer display is driven, which port number it ends up using, and what the tests observe must stay exactly as today.

Today the customer display test includes dm_cs.h and drives everything through the DM_CS pointer. It writes DisplayModel, DisplayPort and DisplayPortNumber on it, sometimes reads DisplayModel and DisplayPort from DM_CS->ini() with a default of "F", and afterwards checks DisplayPortNumber. ShowOnCustomerDisplay(int, double) returns false when DM_CS is null or when the model or port is empty. When the port is "COM1" or "COM2" it stores DisplayPortNumberOf(port) back into DisplayPortNumber. Then it hands off to the overload that takes a model and a port number.

Nothing is broken functionally. The problem is the name. DM_CS and its header look like a leftover abbreviation. Anyone reading the display, drawer, printing or maintenance code has to learn separately that it means "the current session's state and settings". I am renaming the global to currentSession and the header to session.h. The type and its members keep their names: DisplayModel, DisplayPort, DisplayPortNumber, the Drawer fields, ini() and isServer() all stay as they are. The rename does not touch the comments, for example the one in DevicePorts about reading the file directly "before the data module exists".

I could keep DM_CS as a macro or a second reference to the new name, so untouched callers keep compiling. I would rather not. Two spellings for the same global are worse than one cryptic spelling, and a compatibility alias tends to stay forever. The references are mechanical and easy to find. So I change every caller in the same step: customerdisplay, deviceports, the printing helpers, maintenance_actions, the cash drawer test and this test. In maintenance_actions I also simplify the includes away from the "data/" prefix, which suggests the include path already covers that directory. The build file probably lists dm_cs.h and needs a look. A search for any remaining DM_CS or dm_cs.h in sources and tests should come back empty.

The semantics worth guarding are the ones the rename could disturb if done carelessly. The null check must remain a pointer test, so that ShowOnCustomerDisplay, directPrintSetting, printExtraCopies, isNetworkEdition and DevicePorts::setting still fall back correctly when no session exists. DevicePorts in particular must keep reading the settings file directly in that case. In reconnect, the server branch still has to read the session's ini() twice under the same guard.

In this test, the assertions should read identically apart from the name. The port number must become DisplayPortNumberOf(port) after showing a total on COM1 or COM2. The explicit overload test sets DisplayPortNumber to 1, shows through the model-and-port overload on COM2, and checks that the stored number is still 1. That proves the explicit call does not write back. The unplugged-device test must leave the shared port closed, and the un-initialised PD-LED8 case must send nothing. The fresh-settings case reads "F" for both keys and calls ShowOnCustomerDisplay for types 2, 3 and 4. It must still return false every time, leave DisplayPortNumber at 0, open nothing and raise no prompts. After the model and port are cleared, it must again return false.

I am not adding new assertions. This is a pure rename, and the existing tests already pin down the behaviour that matters. If they compile and pass unchanged in substance, the rename has not altered anything. The cash drawer test gets the same treatment for DrawerPort, DrawerCommand, DrawerBaud, DrawerByteMode and the ini() path it reopens.